In the GTK shell, the usual browser keys do nothing inside the embedded web view. Reload, hard reload that bypasses the cache, and print should work as users expect from a browser, so the app does not feel broken on Linux.

The webkit_api struct holds function pointers into the runtime. Today it covers things like the download destination setter and the soup header helpers, next to a few constants such as autoplay_allow and soup_headers_response. Nothing in it can reload a web view or start printing, so a key handler has nothing to call. I'll add pointers for plain reload, reload that bypasses the cache, creating a print operation for a web view, and running that operation's dialog with a parent. The dialog call returns an int, so I also need a constant for the "print" response to compare against, declared the same way the other runtime constants are.

Putting these in the same struct keeps one loading path rather than linking the runtime directly. Somewhere the struct gets filled by symbol lookup, and that code probably needs entries for the new pointers. A missing symbol should probably turn the key into a no-op, not a crash. The print operation object's ownership also needs a look once the dialog is done. The key bindings themselves live elsewhere. A test should check that each key reaches the matching call, and that a print-response result is the only case treated as "print".